The gradient finder search, which recovers a symbol's L from the straight edges of the gray image when a scratch cut the finder, always runs the line detector at a fixed half scale. In a crop about an unread region of a picture whose other symbols already read, the module size is known. With large modules, half scale is wasteful and also keeps fine grain that is not part of any bar. The search should take the module when it is known and work at a scale that suits it. It should still find scratched finders, both dark-on-light and light-on-dark, and still find none in clutter.

Today edgeSegments keeps one thread_local LineSegmentDetector, created once with LSD_REFINE_NONE at kDetectionScale (0.5), and runs it on the full gray image. That scale is fixed for any image and any module size, so a symbol with a 9-pixel module is searched at the same resolution as one with a 4-pixel module. The caller dmReadGradientFinders has reading->sceneModule times scaled.scale available when it works in a crop, and it throws that away.

My plan is to give dmFindGradientFinders a modulePixels argument, defaulting to 0 in the header so that other callers keep the half-scale path, and to pass it through to edgeSegments. When it is positive, I reduce the image until a module is about kKnownModuleDetectionPixels, 2.5 pixels. At that size, grain finer than a module smooths away, and both edges of a one-module bar stay apart. At 2 pixels, a scratch about a module wide blurs into the bar's edges, which is exactly the case this search exists for. I also set a floor of kMinKnownModuleScale, 0.125, so a huge module does not shrink the image to nothing.

I could just ask LSD for the small scale directly, but its internal Gaussian reduction costs work on the full image. Averaging 2 x 2 pixels with INTER_AREA smooths about as the detector's own Gaussian does at half scale, for a fraction of the work. So I halve first and then ask the detector for twice the wanted scale, clamped to between 2·0.125 and 1.0. Detected endpoints then map back as 2x + 0.5, because halved pixel i covers pixels 2i and 2i + 1. I crop to even width and height first, so the halving is exact and the mapping holds. A crop smaller than two shortest sides is already rejected before any of this runs.

Since the scale now varies, a single thread_local detector built once no longer fits. I will put it behind detectorAt(scale), which rebuilds the detector only when the scale changes. That keeps the work buffers reused across calls at one scale, and costs one rebuild when calls alternate. The known-module scale is continuous, so repeated exact-equality hits are probably rare across crops. That is acceptable because creation is cheap next to detection, but it is worth watching. The halved buffer is also thread_local, like the binarization's buffers.

Besides the header default and the call in dmReadGradientFinders, I need to check that reading->sceneModule is 0 when nothing has been read yet. Otherwise the unknown-module path would never be taken. The header comment should say what modulePixels means.

The tests should run each scratched-finder scene with the module both unknown and known, for the image and its negative. They should expect the dark L in dark only and the light L in light only. I will add a scene with a large module (9 pixels), where the reduced scale really differs from half. The clutter test should pass with module 0 and with a plausible module such as 5, and still yield no candidates in either list.